Our Qt-backed CDC shim has no way to save and restore drawing state or to narrow the clip region. Ported drawing code that calls SaveDC, RestoreDC (including RestoreDC(-1)) and IntersectClipRect cannot compile or behave as it did under MFC. The shim should support these calls with Windows-like semantics so that clipped, state-preserving painting keeps working.

The CDC wrapper keeps its GDI-like state in plain members: the selected font, brush and pen pointers, text and background colours, background mode and text alignment. Clipping lives only in the QPainter. Nothing snapshots any of it, so code that clips and then wants its earlier state back has nothing to call. QPainter::save/restore covers the clip, but not our own members. So I keep a stack of those members beside it and call save or restore in step with each push or pop. SaveDC returns the new depth, as Windows does. RestoreDC takes -1 to mean "pop one", or a positive level to unwind down to and including that save. An empty stack, or a level outside the stack, returns FALSE. The level check has to be done carefully because it converts to an unsigned value: 0 and other out-of-range values must be rejected.

IntersectClipRect converts the RECT to a QRect. It intersects with the existing clip if there is one and replaces it otherwise, because intersecting with "no clip" would be wrong. With no painter or no rect it returns 0. Without a painter, SaveDC still records the members so that the level numbers stay consistent. Tests should pin down several things. Nested saves should return 1, 2 and so on. RestoreDC(-1) should bring back a changed colour and selection. Restoring to level 1 should unwind every save. Bad levels, and restoring with nothing saved, should return FALSE. A second intersect should narrow the clip rather than replace it. The header needs the vector include.